The two writing tests that fail an add or a modify at each change it makes, one at a time, carry the same long loop twice. Each copy restores the files, opens the table, arms the fault, runs the write, counts the changes on a first clean pass, reopens, checks and closes. Only the write and the checks differ. More operations need this treatment, and copying the loop again invites drift between copies. I want that sequence written once in the test fixture, so a test gives only the write and what must hold afterwards, with behaviour unchanged.

Right now both `AnAddFailingAtAnyChangeLeavesEverythingAsItWas` and `AModifyFailingAtAnyChangeLeavesEverythingAsItWas` contain the same loop, and only the write and the checks differ. Each one takes a restore function from `keep_pristine(dir_)` and counts n upward. On each pass it restores, opens the table through `Open(&record)` and arms `osl_fault_arm`. When n is 0 the arm value is 0xFFFFFFFF, so nothing fails and `osl_fault_changes()` reports how many changes the write makes; otherwise the arm value is n. It then runs the write, disarms and closes. On the clean pass it asserts the write returned 1 and that there were more than 3 changes. On every later pass it sets a `SCOPED_TRACE`, creates a cursor, reopens the table, runs the checks, releases and closes, and stops once n reaches the count.

I will make this a protected fixture method, `AtEveryFailure`, that takes two std::function arguments. The first is the write: it gets the table and its host record and returns the int result. The second is the verify step: it gets the reopened table, the record, the cursor and whether the write answered 1. `set_row` moves into the write callback. That keeps it after the table opens, but it now runs after the fault is armed rather than before. Plain callbacks are enough here. A parameterised test or a macro would be harder to read, and a later test for another operation can hand over its own pair of lambdas.

`keep_pristine` is a free function in the anonymous namespace, probably defined below the fixture, so the fixture needs a forward declaration of it near the top of that namespace. The snapshot of the index entries (`name_before`, `day_before`) and the expected rows stay in each test. They are taken before the helper runs, from the same starting files that `restore` brings back each time, so the lambdas can capture them by reference.

The gtest assertions need some thought. A fatal `ASSERT_*` inside the verify lambda now returns only from the lambda and no longer from the test. The helper then still releases the cursor and closes the table, and moves on to the next failure point instead of stopping the test. Letting it continue seems acceptable: the failure is still recorded, it carries the scoped trace for that change number, and no handle is left open. The asserts in the helper itself only return from the helper, and in both tests the helper is the last statement, so that behaves as it does today. The modify test does not use the table argument in its checks, so that parameter can go unnamed there.

The loop ends the same way as before. It runs the clean pass, then failures 1 through `changes`, breaking when n reaches that count, so the last failure point is still the final change. The trace text stays "failure of change n of changes", and the `ok != 0` conversion gives the verify step the same meaning that `ok` had in both loops.

Nothing new needs testing, because the two tests are the check. After the change they should cover exactly the same failure points and make the same checks. The add test should still show record 1 intact and both indexes checking clean with at least 1 entry. The modify test should still show either the changed row or the old one, with 2 entries in each index.